When the tuning window writes a suggested PID setting, it shows "已写入" (written) as soon as the three writes are queued. It does so even when the instrument never answers or the line is dead. The operator should be told the real result: all three taken, or which register failed and why.

Today writePid checks the three PID values through the configuration table's entry rule. If all are in bounds, it hands each request to write() and returns true. TuningWindow::writeSuggestion turns that bool straight into "已写入". So the bool only means "in bounds and queued", not "taken". I'll give writePid an optional completion callback that defaults to empty, so existing callers keep compiling. The bool stays: false still means nothing was sent because of the bounds.

The callback fires once every write has been answered or given up on. It passes an empty string on success, or the failed captions with their outcome names. The writes go through auditedWrite with a shared tally, since write() has no per-request result. The window shows "正在写入…" first. It guards its callback with a QPointer and a round counter, so a closed window or a stale click doesn't overwrite the text. A test should pin down an unanswered write reporting its caption, and success only after all three answers.